The test host's --describe output says nothing useful about a control port's unit when the plugin describes that unit in place instead of pointing to one of LV2's standard unit URIs. Today such a port prints "unit=-", the same as a port with no unit at all. The description writer now emits units for the host parameters (dB, ms, Hz, percent, ratio), so the describe output should show those custom units by their label. That lets tests check that every parameter's unit reaches the bundle, and a missing unit stays distinguishable from one written in place.

In describe(), each control input prints a param line. The unit is taken as the first value of the port's unit property, and it is printed only when lilv_node_is_uri says it is a URI; anything else falls back to "-". The function already builds a label key node, but it is never used, and a (void)label cast only quiets the unused-variable warning. A unit written in place in the Turtle is a blank node with its own label, so today it is dropped and looks exactly like a port with no unit.

I'll keep the URI case as it is. Standard LV2 units still print their URI, so existing expectations don't change. When the unit node is blank, I'll ask the world for its label with lilv_world_get(w, unit, label, NULL) and print that string. If there is no label, or the node is neither a URI nor blank, it still prints "-". The alternative would be to walk the unit's symbol or render string, but the label is the human text and reads best in a test expectation. lilv_world_get returns an owned node, so I have to free unitLabel alongside the other per-port nodes, and freeing NULL is harmless. Once label is actually used, the (void) cast goes away. The header comment's format line should say unit=URI|LABEL. I'll also drop "in order" from that line, since it no longer seems worth claiming there.

One edge case: a label containing spaces makes unit= ambiguous when the line is split on spaces. Label text can have the same problem, so the tests parsing this output probably need a look. A test should describe a plugin whose parameters carry each unit the writer supports, and check that the printed label matches. It should also check that a parameter with no unit still prints "unit=-" and a standard LV2 unit still prints its URI.